PNG export in the batch command-line tool currently depends on the platform's numbered off-screen image slots and the global draw target. It has to create image 0, start drawing to it, render, stop, and then free it. The export should draw the screen into a plain in-memory picture, so it no longer needs that drawing state and cannot leave it held. It should still return an empty result when memory runs out.

Today screenPng takes a raw byte pointer. It creates off-screen image PictureImage (slot 0) at the scaled screen size and points the global drawing output at it. It calls renderPane with the pane kind, column, row, grid and scale as separate arguments, then stops drawing and reads the pixels back through imagePixels. It frees the image on every path by hand, and it returns an empty vector if creation or startDrawing fails. The renderer now writes into a span it is handed and takes a PaneStyle and a ScreenView. So I can build a local Picture of ScreenWidth·scale by ScreenHeight·scale, render into picture.span(), and encode picture.view() with the existing rgbOf. Ownership is scoped, which removes the manual freeImage calls and the shared slot number.

The failure case moves. There is no status code to check any more, so allocating the picture is the likely failure point, and I'll catch std::bad_alloc and return the same empty vector. I need to include <new> for that, and swap platform/drawing.h and platform/images.h for platform/pictures.h. Callers must now pass a ScreenView, so call sites still need a look. A test should check that the PNG decodes to the pixels renderPane produces for a given mono/colour, highlight, grid and scale, and that the picture's dimensions follow the scale.